Today, when a rating round applies several instances of a technique, the step reported for each counted instance does not say exactly what that instance itself changed. The wanted outcome is that every counted step, and what onStep receives, carries only the placements and removals that instance actually made on the grid when its turn came. That way callers can trust each step on its own.

Rate runs rounds in which the simplest technique that finds anything has all its instances applied against the grid as it stood. An instance counts as a step if it still changes the grid when its turn comes. The doc comment only says the onStep callback sees each counted step after it was applied. The Step passed along probably still holds everything the instance found against the round's starting grid. So if an earlier instance in the same round already placed a digit or removed a candidate, a later step still reports it as its own. That double-reports work and makes step contents misleading to anyone replaying or displaying them.

I'll have each applied instance keep only the placements and removals that really changed the grid, and pass that trimmed Step to onStep. I'll update the header comments to say so. Filtering at application time fits better than deduplicating afterwards, because the "still changed the grid" check already happens there. A test should have two instances in one round overlap on a removal, and assert that the second step reports only its new effects. It should also check that an instance whose effects were all already applied is neither counted nor seen by onStep.